Menu operations slow down badly when a tree holds the same submenu in many places. The self-containment check on insert and the search by id revisit shared submenus every time they appear, so a tree with shared submenus at each level costs exponential time. Tracking a newly made item also rescans the whole item list each time, so making many items at once grows quadratically. These operations should stay roughly linear in the number of distinct items.

Right now `contains_locked` recurses into every child on every path. `insert` calls it once for each inserted item to refuse a menu that would hold itself. `find` pushes every child of every item it meets. Menus are shared pointers, so one submenu can sit under many parents. A tree that holds the same submenu twice at every level costs two to the power of its depth. I will replace the member with a static `reaches_locked`. It takes the whole list being inserted and walks it once with an explicit stack and a seen set, so each distinct item is expanded once. It also checks the items themselves against `this`. Only items that have children go into the set, since a leaf costs nothing to meet again. `find` gets the same seen set and must keep its depth-first order, with children pushed last to first. Skipping a submenu that was already searched cannot change the result. It also holds pointers to the shared pointers instead of copying them.

`MenuHub::track` erases expired weak pointers on every call, which makes building many items quadratic. I will add `swept_size_`, starting at 32. The sweep runs only once the list has reached twice that size, and afterwards it resets to the larger of the remaining size and 32. This gives amortised constant cost per item. Tests should cover a deeply shared diamond tree for insert and find, and check that self-insertion through a shared submenu is still refused. They should also check that find returns the first match in depth-first order, and that tracking many short-lived items keeps the list bounded.